Report templates call Format, FormatMaskText and other date and number functions. The expression engine does not know them, so those templates fail or show nothing. We need Format(pattern, [values]) to work with the usual printf-style conversions, and FormatMaskText to lay a text over an edit mask. Numbers also have to print the way FloatToStr prints them. Without this, existing report layouts cannot be used unchanged.

Today the format helpers in this header handle date-time patterns, percent patterns and a memo's display format. Nothing handles a list of values, an edit mask or FloatToStr's general notation. I am declaring three helpers next to the existing ones. formatList takes the pattern and a QList of Value and returns an optional text. On failure it writes the message to *error, so the parser side can turn it into an error value and does not have to throw. I chose optional plus an error string over an empty QString because an empty result is legitimate output. formatMaskText takes the mask and the text and needs no failure path. generalFloat takes the value and a precision. That is why QList and <optional> join the includes.

The edge cases go into the header comments. A null counts as zero or as an empty text. A conversion with no value left, or with a value of the wrong kind, fails. '*' takes the width or precision from the list. '!' fills a mask from the right. Save "0" places the mask's literals between the text's characters. generalFloat switches to the exponent form when the whole digits do not fit within the precision or the value's magnitude is below 0.00001. In the expression parser, FORMAT needs its own handling of the bracketed list. Tests should pin down generalFloat for fixed and exponent output, a Format mismatch that yields an error, and masks filled from both ends.